When the session record can't be fully written, the file handle leaks: a short fwrite makes the condition skip fclose entirely. The record file should always be closed once opened, and any write or close failure should still report the existing "cannot write the record" message.

Right now the stop path in SessionRecord opens path_ with fopen and chains the whole check into one short-circuiting condition. If fopen fails, nothing is opened, so that's fine. But if fwrite returns fewer bytes than text_.size(), the || stops evaluating and fclose is never called. The FILE leaks, and the buffered data may never be flushed. The error message is printed in the right cases; only the close is skipped.

I'll split this into a boolean. First, ok is whether the file opened and the write was complete. Then, whenever f is non-null, fclose runs, and a nonzero return clears ok. Finally, one check prints the same stderr message. I'm keeping the same message and the same recording_ guard so behaviour only changes in the leak case. A test should simulate a short write, for example a full device or a mocked fwrite, and check that the handle is released and the message still appears. It should also check that an fclose failure alone is reported.